A large query walked on PostgreSQL does not reliably return values exactly as they were stored. Money with four decimals or more than ten digits should never pass through a double, and dates, times, logicals, integers, accented texts and nulls should also come back unchanged. Both engines should agree, so code that walks a query gets the same values whichever engine is behind it.

In the SQLite reader, `storedDate` and `storedTime` sit in an anonymous namespace with their own `isDigit` and `number` helpers. They read the stored forms straight from the engine's bytes: 'yyyy-mm-dd' at the start of the text, and exactly 'hh:mm:ss.zzz'. Anything else gives an invalid value. The PostgreSQL reader needs the same byte-level reading for its date and time columns. Today it sends every column through `valueOf` and `fromStorage`. So I move both functions, with their helpers, into the storage module, declare them in its header (which now includes QDate and QTime), and delete the private copies here. A second copy would only drift. The PostgreSQL side can then reject a date text whose length is not 10 and fall back to the storage rules for any column whose type it does not expect.

`keepRest` always copies the remaining rows itself. I want a reader that has a `readRest_` routine to run that first. If `holding_` is cleared afterwards, the read reached the end, the snapshot is gone, and there is nothing left to keep. If it stopped short, which it should not, the code carries on down the existing path so the rest is still kept. Where `readRest_` gets set still needs a look. The walk test should check money units at four decimals and beyond ten digits, negative values and zero, a leap-day date, a null date, times with milliseconds, both logicals, accented text and a null text, and that the walk ends at Eof.